Loading the commit history of a large repository freezes the window. Everything happens in one blocking call: git runs, its whole output is captured, and then each line is logged separately. With tens of thousands of commits, clicks and other input go unanswered until all of it is done, and the log ends up with one paragraph per line. The history should come in without blocking the window and be added in large pieces, while still ending with exactly git's lines.

Today `loadCommitHistory` calls `runAndCapture` on the history arguments, splits the output with `commitHistoryLines`, and calls `context_.log` for every line. I plan to move this into a loader that the context owns. `GitContext` gains `historyLoader()`, and `logHistoryLines(QString)` takes many lines joined by "\n" as one entry. Because the string is taken by value, the log can free it while appending. `loadCommitHistory` then simply asks the loader to load the folder. In the form's context, a piece goes into `MemoLog` through `appendLogEntry` as one large entry, and when the loader reports it has finished, logging that was held back is flushed so that it follows the history. I prefer this to running a timer in the page command because other callers and the tests need one place they can wait on.

This test double implements the same interface. It owns a `CommitHistoryLoader` built on itself. It splits each piece back into `logLines` so that existing checks on line content still hold, and it counts the pieces and records the largest one so tests can confirm the splitting. `waitForHistories` uses `QTest::qWaitFor` on `!loader.loading()`, so a test can tell a timeout apart from the history being complete. The loader should still finish cleanly when git's output has no trailing line break or is empty. Tests should confirm that the joined log matches git's full output exactly, and that a click queued during loading is answered before the load completes.